There is currently no way to see how much of an OpenStack project's quota is being used. Users need a snapshot of the quota limits and current usage for compute, network, block storage and images. That snapshot should be gathered in the background and give partial results when a service is missing or fails.

This header currently declares only job helpers, such as kvn_job_progress and the status-bar text. Nothing measures project quotas. I want a single worker-side entry point. It takes the session and a Q_HTTPC_CANCEL so a long sampling run can be abandoned, and it returns one flat cJSON object of numeric metrics plus a "time" field. A flat shape is easier to chart or compare between samples than nested per-service documents. I forward-declare cJSON and KVN_SESSION instead of including their headers, which keeps this header light.

For edge cases, I take the service list from the session's catalog. A service the catalog lacks adds nothing and is not treated as an error. A failed call adds "label: error" to err, joined with "; " and cut at err_size. err may be null. The function returns null only on memory exhaustion, so callers must still check err. The new source file and its build entry still have to be added. Tests should cover a catalog with a service missing, a failing endpoint, and truncation of err.